The summary and card-list queries on the embedded SQLite database still run slower than they should. The rewritten summary does the latest-version-per-card work once for the group rows and again for the total row, and it never uses a key or index even when the schema has one. The queries must get faster without giving different answers. That includes database files made by other programs, which may have no keys or indexes and may contain duplicate lookups, repeated versions, or one version id under two card numbers. The tests must cover both kinds of file.

Today the connection decorrelates the summary, wraps it with `withSqlServerComparisons`, and runs it. The test checks that text three ways: against the correlated statement, against a SQL Server oracle worked out on folded names, and card by card through `decorrelateSummary` of each card list. What runs is still one decorrelated statement. Its group half and its total half each find the latest version of every card by themselves. Nothing in it looks at whether the tables carry keys that would let SQLite seek straight to `max(sCardID)` per `sCardNum`.

I am adding a planning step after decorrelation. `plannedSummary` takes the comparison-wrapped text and a `CardIndexes` value. It rewrites the summary only when both halves of the union select the same cards. With `latestBySeek` true it may reach the latest version through the key. With it false it uses a form that assumes nothing about keys. `readCardIndexes` reads the schema to set that flag. `embeddedStatement` bundles decorrelation, comparisons and planning for callers that hold a raw batch; the server emulation and the sample-database checks use it. `SqliteConnection::query` does the same steps directly, so it can attach the unreadable-dates notice. I am not hardcoding "assume keys" anywhere: the schema is the only honest source for that flag, because files reach the program from elsewhere.

Keyless files are the hard case. A file with its primary keys and unique constraints stripped can hold data the keyed schema forbids. One example is `fa_Origins` rows that match a card twice. Another is repeated versions in `fa_Cards`. A third is a card version's id reused under a second card number such as '00009', with matching `fa_DeptScale` rows. The planned form has to give the same rows as the correlated statement even then, so the non-seek path cannot lean on uniqueness. In the test, `dropKeys` rebuilds every table from its `sqlite_master` text with the key clauses removed by regex, and `addDuplicates` injects exactly those cases. Every third round (`round % 3 == 2`) is keyless, and the test asserts `latestBySeek == !keyless`. That pins down that a stripped schema never unlocks the seek path and a full schema does.

For each query the test runs the planned form with seek false and, where allowed, with seek true. It requires the planned text to differ from its input, so planning cannot silently fall back to a no-op, and the rows to equal the correlated statement's. The SQL Server oracle comparison stays for keyed databases only. Its folded-name model probably assumes the keyed data, and duplicates would muddy what it means. The card-total cross-check now runs the plain comparison-wrapped card list against `embeddedStatement` of it. The sample database uses `embeddedStatement` with its own indexes, just as the engine does.

The "stays as it is" test gains the negative cases. If the total row's end date differs from the group half's, planning must return the text unchanged, because the halves no longer select the same cards. The correlated text and the asset-name list must also pass through untouched. When a user's name literal contains the subquery text itself, the planned form must still differ from its input and still carry the literal intact.

Around this, the connection's `unreadableDates` scan runs on every summary. I am caching it against `pragma data_version` and `sqlite3_total_changes64`, so it is counted again only when the data changed. The date collation gets a byte-compare fast path for canonical "yyyy-mm-dd[ hh:mm:ss[.fff]]" texts, and the dialect test checks that mixed canonical and non-canonical dates order the same either way. `convert` parses `varchar(N)` without `sscanf`. The includes move from `sql_dialect.h` to `embedded_sql.h` where the decorrelation now lives.